Large searches print tens of megabytes in small writes, and taking each one separately costs more than the search. Output should arrive in large pieces. The end must still be reported once, after all output, when the tool exits, even if a program it left running still holds its output open.

Today standard output goes through QProcess with separate channels, and its pipe is only enlarged from the child modifier. Every small write from the tool wakes us up. I plan to give the tool a pipe of the commander's own. The parent's copy of the write end is closed right after waitForStarted. The read end is non-blocking, and after a small read a short pause timer holds off the next read. The risk in this design is the end of output. If I wait for end-of-file, a background child that inherited standard output keeps the write end open, and the end is held back until that child finishes.

So the end has to come with the tool's exit. When taskFinished runs, I read whatever the pipe holds at that moment until it is empty. The pause must not delay this. Then I close the fd and its notifier, and report the end once. Anything the leftover child writes later is not delivered. The existing test, which checks that the end is reported once after all output, gets a new row that pins this down. In it, "(sleep 5; printf late) & printf now" must give exactly "now" on standard output, nothing on standard error, and status 0. "late" must never appear.